Under a software OpenGL renderer, models with no bones draw slowly. The model programs share one skinned vertex shader, and that renderer runs every vertex through the bone loop even when a draw sets no bones. This affects most of the scene. Unskinned model draws should skip that cost while drawing exactly as before. Skinned models must keep working. Fog, lighting and the environment matrix must keep applying the same way whichever kind of model draws next. Callers should not have to change how they pick programs or set uniforms.

Today each entry in `program_sources` builds one program, kept in `ProgramRecord::program`, with a single table of cached uniform locations. Every model program uses `shader_skinned_vert`. The setters `set_vec3`, `set_float`, `gl_ambient` and `gl_env_matrix` look up a location in the current program and call `glUniform*` on it right away. `gl_bones` uploads `u_nbones` and the bone arrays into that same program. So a draw with no bones still runs a shader whose loop is bounded only at run time. A hardware driver probably takes that branch cheaply, but a software rasteriser pays for the loop on every vertex. A run-time uniform branch is therefore not enough. The skinning has to be absent from the compiled code.

I will build each model program twice: once as now, and once with `#define RIGID` placed after the version line so the vertex shader compiles without its skinning. The shader source needs `#ifndef RIGID` around the bone code, and I still need to check that in the shader file. In `compile_stage` I insert the define after the first newline. If there is no newline, `find` returns npos and adding one gives position 0, so the define goes at the very start. Linking moves into a helper so both builds bind attributes and log link errors the same way.

One obvious option is to give the rigid variant its own program index and let callers choose it. That would push the choice into every draw site and into `gl_use_program`. Instead, the choice stays inside the record. `gl_bones` remembers the bone count, and `before_draw` binds build 0 when the count is above zero and build 1 otherwise. Callers keep the same calls.

The hard part is uniforms. A value set while one build is bound never reaches the other build. I plan to keep the last value and its kind for each shared uniform, plus a per-build bitmask of uniforms set since that build was last bound. When a build is bound, its pending uniforms go up and its mask clears. That bitmask assumes `uniform_count` is at most 32, which I need to confirm. Binding a build is a `glUseProgram`, so all matrix stack bits go dirty, as a program switch already makes them. Locations are cached per build, because the two links may lay uniforms out differently.

The bone uniforms stay out of this mirroring, since only the skinned build has them. With a count of zero on a program that has a rigid build, `gl_bones` returns before uploading anything. The skinned build keeps a stale `u_nbones`, but it is only bound when the count is above zero, and then `gl_bones` binds it and uploads first. Samplers are set once at startup, so `set_sampler` binds each build in turn, sets the sampler, and resets `bound` to 0. `gl_use_program` binds whichever build the record last used. `gl_delete_programs` must detach and delete the rigid program and its vertex shader, and resetting the record clears the new state.

Tests should cover these cases. Set fog or ambient while the skinned build is bound, then draw an unskinned model, and check that the rigid build got the value. Do the reverse as well. Switch from a skinned draw to a draw with zero bones and back, and check that the right build is bound each time and the matrices are re-uploaded. Check that the texture units are correct in both builds. Check that programs not using `shader_skinned_vert` still link once and never switch builds.